The parameter dialog handles two kinds of bad input poorly. First, typing a number with decimals into a whole-number field, such as "2.5" for a temperature limit or "95.5" for humidity, produces only the generic "out of range" message, so the user does not learn that the value is in range and only the decimals are the problem. Second, OK accepts a temperature, humidity or noise alarm pair whose low limit is above its high limit, and that setting is then written to the instrument. Decimals should get their own message, and OK should refuse an inverted pair, naming which pair is wrong.

Today `checkTyped` runs `ParseInt` on the field's text and treats any parse failure as out of range. It returns "数值范围应在%d-%d之间!" through `RangeMessage`, and the interval case builds the same text with its own `Format` call. At OK, `IntRange` does the same and returns "请输入一个介于%d和%d之间的整数。". So "2.5" and "abc" get the same answer. That is correct but not helpful, because a user who typed a sensible decimal cannot tell what is wrong. `validate` walks the shown and enabled fields in dialog order and calls only `checkRange`. Nothing compares a low limit with its high limit.

For the decimal message I want one helper that both paths share. It parses an integer and accepts the value if it lies from low to high inclusive. If the integer parse fails but `ParseDecimal` succeeds, it returns "请输入整数,不能带小数!". Otherwise it returns whatever message the caller passed in. `checkTyped` then passes the typing message and `IntRange` passes the OK message, so the two keep their own wording and share the classification. This also removes the separate interval branch, whose text was the generic one with a low of 1 anyway. Text like "2.5x", which neither parser accepts, still gets the range message. "90." and "100.0" count as decimals, as long as `ParseDecimal` accepts them, and I need to confirm that it does. "-0.5" should come out as a decimal too.

For the order check I add `checkOrder`, driven by a small table of the three pairs (TempLow/TempHigh, HumLow/HumHigh, SoundLow/SoundHigh), each with the label the dialog uses for that pair. A table is better than three copies of the same code in a switch. The check fires only at the high field. In `validate` it runs after `checkRange` for that same field, and the low field comes earlier in the order. So by the time the check runs, both limits have passed their range checks, and an out-of-range or decimal value is reported first with its own message. Because of that, `value_or(0)` on the two parses should never actually fall back.

A low equal to its high is allowed, since the test is `<=`. The error is attached to the low field ("…的低值不能大于高值!"), because that is the value the user should change. A hidden high field is skipped by the existing `continue`, so types that do not show a pair are not stopped by it. I should still check that a pair's low and high are always shown and enabled together. If only the high were active, the low would be compared without having passed a range check. Both limits share `TempUnit`, so switching between °C and °F cannot reverse their order, and the check does not need to know the unit. The typing check stays as it is: while the user is still entering the pair, the values are expected to cross for a moment.

The header needs the `checkOrder` declaration, and the comment on `validate` should say that the order of each pair is part of the OK checks.

The tests should cover the decimal message while typing, for each typed field, and the "2.5x" case that falls back to the range message. At OK, the old humidity "95.5" case now expects the decimal message, and there should be decimal cases for other whole-number fields. A new order test needs inverted pairs for all three kinds, including negative values and the °F range. It also needs equal values that are accepted, an out-of-range low that is reported before the order, a decimal high that is refused at the high field, and hidden pairs that let OK pass. In each refused case, `encode` should leave the block unchanged.